When the samples folder is made inside a folder another user can write to, or is reached through a link there, the copy does not take this into account. A copy that not everyone may read should refuse that destination, with a clear reason, just as it already refuses other users' folders.

Right now `copyInto` builds the top `Into` from the destination fd, path and `topKey`, and nothing else. It has no idea which folder holds the destination, or whether opening the samples folder went through a link. The caller in `copyEntries` already has `parentFd`, and `openDestinationFolder` can report `linked` given the exporting user. So I pass both down as `holderFd` and `linked`, with defaults of -1 and false so other callers keep compiling. I drop the const on `into` so that `copier.judgeTop(into, holderFd)` can decide whether others may write the destination or its holder, and then mark `into.linked`. The header gains a `kLinkedFolderReason` string to go with this.

The write check should be worked out once per destination, so the results are cached in `othersWrite_` keyed by `FileId`. When `holderFd` is -1, only the destination itself is judged. Tests should check three things. A link-reached samples folder is refused with the linked reason only when the copy isn't world-readable. A destination writable by another user, or sitting in a holder they can write, is refused. The default arguments leave other callers unchanged.